Scripts can call setscreensize with a width or height of zero or less. Today the engine passes such a size straight to the graphics layer, which then computes zero or negative scale factors and breaks rendering. An empty or negative drawing area should be refused, so that the current screen size and scaling stay as they were. A valid smaller size should still scale the picture as it does now.

The ENGINE_SETSCREENSIZE case in asmClassEngine::CallBuiltIn pops h, then w, and passes both to GraphAPI::SetScreenSize without checking them. The scale is probably derived from the screen size relative to the application size. So a zero or negative w or h gives a zero or negative ScaleX/ScaleY, and getscreensize would report the bad values afterwards. I'll guard the call so it runs only when both w and h are greater than zero. Otherwise it does nothing, and the popped arguments are still consumed. Validating inside GraphAPI::SetScreenSize is the alternative, but it may have other callers, so I'll keep the check at the script boundary for now.

The test sets the app size to 320 x 240 and applies 160 x 60, expecting 0.5 and 0.25. It then tries 0 x 120 and -160 x -120 and expects those scales to stay unchanged. Finally it tries 320 x 120 and also expects 0.5 and 0.25; I should confirm that this is really what SetScreenSize computes for a size that is as wide as the application. After all of that, getscreensize should still return 160 and 60.